When a planned device stops answering during a search, the list still shows its old plan verdict, such as a tick for "as planned". The status counts and the saved reports show that verdict too. What it answered before is no longer what the site has now. A planned device that has gone silent should be shown, counted and saved as silent, and it should not count as as-planned. A device not in the plan should stay not-in-plan.

Today a verdict has four kinds: NotInPlan, AsPlanned, Differs and Missing. CheckAgainstPlan judges a device only from the cells it answered. In the presenter, Judge runs when cells arrive. A Silent liveness event only sets row->silent and lastHeard, so the last verdict sticks. PlanReport also judges from row.cells and ignores row.silent. As a result, a device that answered as planned and then went quiet keeps its tick and its count, and AllAsPlanned can still be true.

I will add a Silent kind, plus a small helper that turns any planned verdict into Silent and clears its differences. An unplanned verdict passes through unchanged. I am not folding the liveness check into CheckAgainstPlan, because that function takes only cells. Judge applies the helper when row.silent is set and is called again on a Silent event. PlanReport applies it too. Several things have to learn the new kind: VerdictName ("silent"), PlanCounts::Add, AllAsPlanned, the cell mark (none), the tooltip, and the status format, which gains a sixth count. The test should cover several points. A silenced planned row loses its tick and an unplanned one keeps NotInPlan. The counts and the CSV show silent. A row that answers again returns to as-planned.